In the output settings dialog, the plane list for the polar and cartesian pages always comes up with only the first plane pair ticked. Whatever planes the user picked last time are lost each time the dialog opens. For an asymmetric luminaire the list also does not match what the command line prints without --planes, which is C0/C180 plus C90/C270. Earlier choices should stay ticked where the list offers them. Otherwise the default should be the luminaire's own planes, as the command line chooses them.

Right now `TOutEditDlg::FillPlanes` builds the list and ticks an item only when `planeList_->count() == 1`, so just the first pair is checked. It never reads `buffer_.Planes`, which is why the previous choice disappears. My plan is to keep each angle from `buffer_.Planes` that the current list offers. If none of them survive, I fall back to the first pair, and I add 90° only when there is a luminaire, it offers more than one pair, and 90° is among them. A rotationally symmetric luminaire offers a single pair, so it gets C0 alone. Without a luminaire the list is the fixed pairs from C0 to C150 in steps of 15, and the fallback is just C0.

One edge case is an earlier choice the luminaire doesn't offer, such as 45° on a rotational fixture. That has to fall back to C0 instead of leaving nothing ticked. The angles are compared as floats, but every value here is a whole degree that came through the same float conversion, so exact equality should hold.

The test should construct the dialog with a preset `Planes`, call `accept()`, and check `Buffer().Planes`. I'll cover these cases:
- nothing chosen, asymmetric: {0, 90}
- nothing chosen, rotational: {0}
- a kept choice: {30}
- an unoffered choice that falls back: {45} on rotational gives {0}
- no luminaire, keeping {45, 120}

The expected lists are in list order, which is probably how `accept` collects them. That still needs a look.